The tag tests do not follow the project's layout rule for bodies. Inside test functions, and in the test fixture between the helper functions and the data members, blank lines split the code into paragraphs. The rest of the test suite is being brought to the same rule, so these files read differently from it. The goal is test bodies and class bodies with no blank lines inside them. Where a section needs marking, its existing leading comment does that. No assertion, value or test name should change, so the tests still cover exactly what they cover now.

Right now the tag test file uses empty lines inside braced blocks to group related steps. The `TagTest` fixture has one after its last helper, just before `testsupport::TempDir folder;`. `FramesAndValuesOfEachShape` has several, each before a comment such as "A missing file; reading again forgets the last file." or "FF 00 E0 stands for FF E0…". `OtherFramesAndUnchangedValuesKeepTheirBytes`, the version 2.4 footer and unsynchronisation test, the front cover loop and the hard link test all have them too. The same habit shows up in the frame setter tests and in the ID3v1 and component tests, so this is a suite-wide convention question, not something peculiar to one test.

The cause is only style. Nothing in these tests depends on whitespace. The wanted rule is that a function or class body is one uninterrupted block, and a sub-step is introduced by a comment line rather than a gap. Half of the blank lines in this file already sit right before such a comment, so dropping the gap keeps the grouping readable. The other half sit before a section that has no comment. Examples are the second `ASSERT_TRUE(tag->readtag(path));` in the cover loop, the `footed` and `stored` blocks in the version 2.4 test, and the `removetag` step in the hard link test. I will still remove those gaps rather than invent new comments. Writing comments would be a content change, and the task is only layout.

The code itself suggests another option: split the long tests into smaller `TEST_F` cases along the present blank lines. I am not doing that. Several sections deliberately reuse state from the section before. For example, `tag` is reassigned through `parsed(...)` and read again, and `back` is written and compared against `written`. In the version 2.4 test, `path` is saved first and then the footer and unsync files follow. Splitting would mean duplicating setup and would change what each test name covers. Keeping the bodies whole and only tightening them leaves coverage identical.

The edge cases are about not touching anything else. The blank line between a test's closing brace and the next `TEST_F` stays, since the rule concerns the inside of bodies. In the fixture, only the gap between the last member function and the members `folder`, `real` and `fileSystem` goes. Their order and initialisers, such as `fileSystem{real}` depending on `real`, stay as they are because declaration order matters there. Byte strings, `unhex` literals, and comments with their exact wording must not shift. That includes the comment in the frame tests that says a URL stays Latin-1. The hunk offsets move by one line per removed blank, and nothing else moves.

The other test files get the same treatment. That covers the frame setter tests, the ID3v1 parse rules, and the `ComponentTest` fixture with its audio readout and save tests. Someone reading the suite should then find one consistent shape everywhere. Any remaining test file that still has blank lines inside bodies probably needs the same pass, and I should grep for them rather than assume these are the only ones.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that every existing assertion survives character for character. The suite should build and the same set of tests should run with the same expectations. Comparing the files with whitespace ignored should show no difference at all, and that check is what I will use to confirm the change is layout only.